The host's file-system output can only be obtained through a factory that returns a generic backend. That hides the concrete type and makes it awkward to split the implementation per platform, POSIX versus Windows. I want the file-system backend to be a named class, constructible directly, whose platform-specific details stay private.

Today the header declares only MakeFileSystemBackend, which takes a base directory (empty meaning the current directory) and returns a unique_ptr<HostBackend>. HostOutput's convenience constructor calls it and forwards the result. The concrete class lives somewhere behind that factory, so nothing in the header says what the backend is or where the platform code goes. I want a FileSystemBackend class declared final in the header. It overrides FileName, EnterDirectory, LeaveDirectory, NeverReplace and WriteFile, and keeps its handles on the output directories in an opaque State held by unique_ptr. Each platform file, host_backend_posix.cc or host_backend_windows.cc, then defines State, the constructor and the destructor. Because State is incomplete in the header, the destructor has to be declared there and defined out of line. Copying is deleted so the directory handles are never duplicated.

The factory goes away. HostOutput switches to std::make_unique<FileSystemBackend>(baseDirectory), and any other callers of MakeFileSystemBackend probably need the same update. Tests should check that an empty base directory still resolves against the current directory. They should also pin down EnterDirectory/LeaveDirectory pairing, NeverReplace, and the WriteFile reason strings on both platforms.